The pimpl pointer in the platform classes is spelled m_impl. That breaks the project's member naming convention, where the word after the m_ prefix starts with a capital letter. Some code is also formatted differently from the house style. Bring the naming and formatting into line so the platform code reads consistently.

This header declares the window description struct and a class that hides its state behind a private Impl through a unique_ptr named m_impl. The sibling classes use the same member name, probably Timer, Input and Platform. The project convention capitalises the part after m_, so this member is the odd one out. Because it is private, the only uses of it are in each class's own implementation file. Those uses are the constructors' initialiser lists, the m_impl-> accesses, the *m_impl dereferences, and the GLFW callback lambdas that reach through PlatformOf(w).m_impl.

I am renaming the member to m_Impl in every header and source file in one pass. Renaming it in only some of them would not compile. I am not adding an alias or keeping the old name. While I am in these files I am also applying the formatter's output. That realigns the trailing comments in WindowDesc, collapses the empty Timer constructor body, and rewraps the long glfwSet*Callback calls. None of this changes behaviour, so a clean build plus the existing tests should be enough to confirm it. It would still be worth a quick search afterwards for any remaining m_impl, for example in tests or other platform backends.